When exporting a map as rich text, the save panel's filter lists both the Word and the RTF extensions, whatever the format popup shows. It should offer only the format the popup has chosen. A name typed with the other format's extension must still be written in that format and keep that extension.

The test helper answerSavePanel waits for the modal QFileDialog and then records two things: the proposed name from the fileNameEdit field and the folder the panel started in. After that it either rejects the panel or types the path. Nothing records which filters the panel offered, so a test cannot check that the rich-text panel now offers only the popup's format. The module is probably moving from a combined fileTypes() list to offered extensions plus kept ones.

I'll add a fourth optional QStringList* out-parameter, defaulting to nullptr so existing callers don't change, and fill it from panel->nameFilters(). I'll read it alongside the name and folder, before the empty-path check, so it is recorded even when the panel is dismissed. The rich-text test should pin the exact list, a single "Rich Text (*.docx)" entry while the popup shows Word, and still check that the popup keeps its choice after trip.rtf is typed.